Exporting a large file to HTML, RTF or LaTeX, and printing it to PDF, takes longer than it should. There is a benchmark with goals of 2 seconds for each export and 10 seconds for the PDF, and we want comfortable headroom against those goals. The benchmark should also report processor time next to wall time, so that results taken on a busy machine can still be read. The exported documents must stay byte-for-byte the same as the reviewed golden output. RTF text escaping also exists twice in the code and should live in one place.

The exporters build their output one run at a time. In ExportHTML, every run concatenates a fresh opening span string from "<span class=\"s", QByteArray::number(run.Style) and the closing quote. ExportTeX does something similar but heavier: for each run it looks up text.Look(run.Style), builds the textcolor prefix and appends the bold, italic and underline openers. Then it allocates a new QByteArray of closing braces. On a big file that means several small heap allocations per run. The plain-text flushes in AppendHtmlEscaped and AppendTeXEscaped call toUtf8() on a slice, so each flush also allocates a temporary QByteArray before appending it.

A style is an unsigned char, so there are at most 256 styles. I can build the opening strings once before the line loop, in an array of 256 entries indexed by style. For TeX I also build the closing strings, but only for the styles in `used`. Any style that appears in a run must be in that list, because it is the list the preamble already defines colours for. Cached strings give the same bytes as the old per-run construction, so the golden output does not change. I prefer a fixed array to a map because indexing by style is all that is needed and the array costs nothing to look up.

For the UTF-8 flushes I am writing a small AppendUtf8 that encodes UTF-16 straight into the output buffer. ASCII takes a fast path. A valid surrogate pair is combined with QChar::surrogateToUcs4. A lone surrogate has to become U+FFFD, because toUtf8() is expected to replace an unpaired surrogate and the output must not change. I need to check the byte layout for the two-, three- and four-byte forms: the lead byte, then the middle continuation bytes, then the final continuation byte that all forms share. A high surrogate at the very end of a slice counts as lone. A pair that a run boundary splits would also come out as two replacements, which is presumably what the old slice-wise toUtf8() produced as well.

RTF escaping is duplicated. This file has AppendRtfEscaped, and the rich-text module has an anonymous-namespace AppendRtfText with the same rules: braces and backslash as control symbols, tab as \tab, other control characters dropped, non-ASCII as a signed \u with "?" as fallback. I will move AppendRtfText out of the anonymous namespace, change it to take a QStringView, declare it in uRichText.h, and delete the local copy here. Its existing callers pass QString, which converts to QStringView, so they should still compile. I should confirm that both bodies really match, so that the RTF golden files stay valid.

The PDF path has the same problem. In TPrintEngine::PaintPage, every run calls setFont and setPen even when nothing changes, and those calls cost more than drawing short text. I will remember the current variant and colour, and call setFont or setPen only when they differ. The line-number branch sets its own font and pen, so it must update the remembered state too, or the next run would wrongly skip a switch back. I start the state at -1 and clNone so the first run always sets both.

The benchmark gets a CpuSeconds helper built on std::clock and prints it next to wall time. The golden test is the real check: every exporter on every sample must produce exactly the reviewed bytes. The C++ fixture the tests use is now sample.hpp, so the golden and printing tests point at that name. Non-ASCII content, such as the cp1251 sample, exercises the new UTF-8 path. It would also be worth having a case with astral characters and a lone surrogate.